When a column's rows are set before its page is on screen, the first rows are made and measured at a width they will not have once shown. Their mean height then becomes the lasting estimate for every row not yet made. The result is a wrong total height and visible jumps once the page appears and real rows replace estimated ones. Setting rows on a shown column also settles the view when nothing above it has moved. Rows should be measured only at their on-screen width, and the view should stay still unless something above it actually changes.

Today, extendForView on a hidden column picks rows through rowsIn over the window's height, or ipx(1600) if the window is hidden too, and makes them at once. syncLayout then fixes m_estimated from the mean height of those rows, measured off screen at whatever width the column has then. That mean is meant to stay for good, because changing it later would shift every unmade row's room. So a bad first measurement makes the whole column's height wrong from the start. My fix is to let syncLayout settle the estimate only while isVisible(). Then, in the visible branch of extendForView, while m_estimated is still false and m_built is above zero, I call syncLayout, activate the layout and updateGeometry, so the rows made earlier give the estimate at their real width.

While hidden, the count of rows to make can no longer come from measured rows, because asking rowsIn would measure them. Instead I take a screenful counted from the current m_estimate: ipx(1600) divided by m_estimate clamped to at least 1, plus one, capped at m_rows.size(). The max(1, …) guards against an estimate of zero.

makeRows currently calls settle and keep(a) whenever the column is visible. When the anchor has no row and is not at the end, nothing above the view moves, so settling only churns. In that case I activate the layout and updateGeometry, which places rows before paint and lets the page take the new height in its own time. The unconditional settle in setRows on a changed, visible column goes away too. It probably duplicates what makeRows now does only when it is needed, but I still need to check that no caller depends on that settle.

A test should set rows on a hidden column, then show it at a different width. It should check that the estimate matches the mean height measured at the shown width, not the hidden one, and that the scroll position stays put when rows are made below the view with no anchor row.